When an ADIF import refuses records, or the file ends partway through its last record, the refused records are only listed in the window, and just the first of them. Those QSOs are lost from the log. The import should keep every refused record, exactly as the file held it, so the user can correct it and import it again. It should also say where these records are kept, or why they could not be saved.

Today ImportPassResult carries a refusal count and a QStringList of refusals, which holds only the first of them. It also flags a truncated tail with its callsign. None of the refused bytes survive the pass, so a damaged record means retyping the QSO. I want the import pass to copy each refused record, byte for byte from its start and end offsets, into a file beside the original. The original header follows a note line at the top, so the copy can be re-imported as the same kind of file. Each record follows a note line with "<" replaced so the note isn't read as a tag. Check-only passes write nothing.

In this header I add rejectedFile and rejectedFileError to the result, plus ImportRejectedPath(importPath), so the form and tests can name the location. A QSaveFile keeps a half-written copy from appearing. The tests should pin that refused and truncated calls appear in the copy, good ones don't, and the window reports the path.